Computing linear frequencies from periods is still one of the most expensive calls during module replay. The current cache only remembers a few recent results, and different pitches that collide in it keep evicting each other, so pow ends up being recomputed over and over. Each pitch a song actually uses should be computed once and then reused, with the same frequencies as before.

Today remembered_linear_frequency keys its cache on 4608 - period + delta, the integer the exponent depends on. It indexes a 256-entry direct-mapped frequency_memo with the low eight bits of that key. Any two keys that share those bits replace each other. A channel doing vibrato or a slide can land on a key that pushes out a pitch another channel is holding steady, and that channel then calls pow again on its next tick. The assumption behind the cache was that pitches rarely change, but songs reuse a small set of pitches, so that assumption is weaker than it needs to be. I am replacing it with a flat table of 16384 entries covering keys -8192..8191, the range real songs reach. Each slot is filled once, on first use, and then kept. Frequencies are never negative, so -1 can mark an empty slot, and I no longer need separate key and used fields.

The table gets filled with -1 lazily on the first call with a key in range, guarded by frequency_table_ready. It stays state for the block-fill thread only, like the rest of the replay state. Keys outside the range are not an error: they fall back to a direct linear_frequency call. Key is an int64_t, so a large period or delta cannot overflow the index. A test should check that cached and direct results match for keys at both edges (-8192 and 8191), just past them, and when the same key is requested again.